When a library part is added with a count field of 127, as in resistors=127, the tool says "'127' is outside 0..126". That is confusing, because 127 is the field's reserved "not defined" value. The refusal should say so and tell the user to leave the field empty or write --- instead.

Today the refusal for `add Resistor ... resistors=127` reads "'resistors=127': '127' is outside 0..126". For this field 127 is the encoding for "not defined". So the user has typed a real code, and the message makes it look like an out-of-range mistake. It also leaves out the accepted ways to mean "undefined", which are an empty value or ---. I want the value parser to treat the reserved sentinel as its own case before the generic range message. Only clearly out-of-range numbers should still get the "outside" wording.

The parser lives in another file, so I still need to look at how it finds the field's maximum and its sentinel. The special case should key off the sentinel the field actually uses, not a hardcoded 127. The test should pin the exact new text, with exit status 2 and the "gjbz108a lib:" prefix unchanged. It would also be worth checking, if not already covered, that an empty value or --- is accepted for that field.